Setting a window icon hands any file straight to SDL_LoadBMP, unlike pictures and sounds, which should all be vetted the same way before a decoder sees them. A refused or undecodable icon should be reported through the same media-failure path as other media, not only a warning log.

Today CTaskWindowSDL::SetIcon passes fileName directly to SDL_LoadBMP. When that returns null it only writes a Logger warning and returns. Image loading in the gfx factory and the SDL_mixer effect and music loaders are all gaining a check through media::Admit before decoding, plus media::ReportFailure when decoding fails. The icon path is the one remaining place where a file reaches an SDL decoder unchecked, so it should follow the same pattern with media::EUse::kIcon.

I put the Admit call first and return early if it refuses. The guard probably logs its own refusal, as the effect comment suggests. I keep the existing warning and add ReportFailure with an empty reason, the same way the mixer loaders do, since SDL_LoadBMP's error string isn't read here. The rest of SetIcon and the width handling stay as they are. A test should check that a refused file never reaches SDL_LoadBMP and that a corrupt BMP gets reported as a kIcon failure.